The box query shape keeps its own private check for whether a vector's components are all finite. Other code probably needs the same check. It should come from one shared place, so that every caller treats NaN and infinity the same way and no copies drift apart.

Today BoxQueryShape has a private static Finite that calls std::isfinite on x, y and z. InDouble uses it to reject a triangle with a non-finite corner before doing the double-precision work. That rejection matters: the comment says a triangle with a corner that is not finite is left to the float test as it is, because that is not an overflow. A helper like this probably exists, or is wanted, elsewhere in the frame code, and keeping a local copy invites differing definitions. So I am moving to a shared IsFinite from frame/finite_values.h instead of keeping the member. I also rename the call sites rather than keeping a Finite wrapper, so there is one name.

The behaviour must not change. The shared IsFinite needs a D3DXVECTOR3 overload that checks all three components with isfinite semantics, rejecting both NaN and ±infinity. I still have to confirm that header provides exactly that. The existing NoOverflow range check stays local. A test should pin that InDouble still returns false when any single corner has a NaN or infinite component, and that finite triangles take the double path unchanged.